The test that checks every dialog is wide enough to show its full window title only runs in US English and covers only part of the application's dialogs. German titles are longer, so a dialog that fits in English can still clip its title in German without any test noticing. The calibration dialog and the rich-text editing dialogs (font, paragraph, borders, list style, table and object properties, symbol, hyperlink, character case, insert table, paste special) are not checked at all. The title-fit check should cover all of these dialogs and run in both English and German.

The test `dialogsShowTheirTitles` builds each dialog from a `DialogMaker` lambda. It sets an explicit title when the data row supplies one and then checks that the dialog is wide enough for that title. The data function uses a small `row` helper that adds one row per dialog, and the only columns are the maker and an optional title. Nothing switches the UI language, so every dialog is built under the default language, presumably US English. Title width depends on the translated text, and German strings tend to be longer, so this is the language most likely to expose clipping.

I want every row to run once per language. The simplest way is to extend the `row` helper itself and not write each dialog twice. The helper gains a loop over `EnglishUS` and "German" and adds a `language` column. Each row is named with `QTest::addRow("%s, %s", ...)` so a failure says which dialog and which language broke. Because the maker is now pushed into several rows, I copy it instead of using `std::move`. Moving it would leave the second row with an empty function. That subtle trap is the reason to drop the move.

In the test body I fetch the language and call `TLanguageRegistry::instance().switchTo(language)` before the dialog is built. Switching before construction matters, because dialogs translate their labels and titles when they are made. I wrap the call in `QVERIFY` so a missing German translation fails loudly and does not quietly run again in English. The switch changes global state for every later test, so I add a `cleanup()` slot that switches back to `EnglishUS` after each test function. Otherwise a German row could leak into `widthFollowsTheTitle` or other tests in the class.

Next come the dialogs that were never covered. The calibration dialog needs an ini path, a printer name, the page settings and a document. For these I use a file in the test's temporary directory, an empty string, the shared `m_page` and `TDocument::makeEmpty()`. The editing dialogs come from the header for the action dialogs, and five of them take a default-constructed format: `QTextCharFormat`, `QTextBlockFormat`, `QTextTableFormat` or `QTextImageFormat`. Others take small literals, such as a font name for the symbol picker, link text for the hyperlink dialog and a "text/plain" list for paste special. That means including `Document.h`, `Languages.h`, `TfrmCalibration.h` and `actions/ActionDialogs.h`. I still need to check that these constructors accept exactly these arguments and need no parent or extra setup.

Some rows supply an explicit title, such as the field-properties one. There the language affects only the dialog's layout, not the title being checked. Those rows still gain value, because the German labels may change the widths that the title has to fit in.

The test should pin down that, in each language, the dialog is wide enough for its title; the existing width comparison stays as it is. Together with the language switch being verified, that doubles coverage with little new code. A short comment beside the loop, saying that German titles are longer, explains why German is the language chosen.